Today the test doubles can make only one component call fail: the reader's transaction, via a reader-specific flag. Tests need to make any recorded reader or GUI call throw, and to throw either a standard exception or one of no standard type. That way exception handling is covered across components, not just one path.

Right now RecordingReader carries a throwInTransaction flag. makeMpsTransaction checks it after recording the call and throws std::runtime_error("kernel 50% broken"). That flag is the only way to inject a failure. Adding a similar flag to every method would scatter the same code everywhere. Instead I'm giving RecordingPlatform one shared fault object that names the call to fail and says whether to throw a foreign value (an int) instead of a runtime_error. The reader and the GUI each get a handle to it and consult it right after they record a call, passing the call's name without the arguments they record with it. That keeps the order of the recorded calls intact: the call is recorded first, then it fails.

Because the flag goes away, this server test file has to select the failure by name, "makeMpsTransaction", in both of its tests. Their expectations stay the same, because the thrown message is unchanged. The processor tests can then cover the non-standard exception case and other calls such as waitCard or GUI states. Any other users of throwInTransaction probably need the same update.